Several source files each define their own private copy of a string prefix check, and sometimes a suffix check, on string views. The project already builds with a standard library whose string types provide these checks as members. The duplicate helpers should go, and callers should use the standard members, so readers meet one spelling everywhere. Behaviour must not change.

In this file an anonymous-namespace `starts_with(s, p)` compares `s.substr(0, p.size())` with `p`. It has three callers. `grammar_replacement` uses it to match a legacy group name followed by a space, and again for the `"lake "` prefix. `canonical_syntax_route` uses it for a noun followed by a space. Other files carry the same helper, and some also define `ends_with`, so each file owns a near-identical one-liner. Those files use member calls on `std::string` and `std::string_view`, so the C++20 members are evidently available. I'll delete the local helper and call `typed.starts_with(group)`, `typed.starts_with("lake ")` and `route.starts_with(noun)` instead.

I won't move the helper into a shared utility header. The standard member does exactly the same thing and needs no new include. The semantics match. `substr(0, n)` on a view shorter than `n` clamps, so the old helper returned false when the prefix was longer, and so does the member. An empty prefix is true in both. The size and space checks after each call stay as they are, so the recursion on `"lake "` and the replacement strings keep their behaviour. No new test is needed. The existing cases for legacy grammar replacement and canonical routes should still pass, including an exact group like `"run"`, a group followed by a space and more text, and a prefix with no space after it such as `"runtime"` against `"run"`.